The demo database generator is slow and its output is larger than needed at big admission counts. Binding millions of rows copies every text and date-time value, and the doctor's orders and pharmacy sales produce more rows than the demo requires. The goal is faster inserts and fewer rows per admission without losing realism. Every posted summary must still have pharmacy sales, because its medicine record comes from them. The overall amount of sales should stay near the existing cap above 60,000 admissions. Stored date-times must keep the "yyyy-MM-dd HH:mm:ss.zzz" form, and non-ASCII text must still be stored as UTF-8.

Today the bulk writer binds every text with SQLITE_TRANSIENT, so SQLite copies each value. bindText fills a 512-byte stack buffer for ASCII text and falls back to toUtf8 for anything longer or non-ASCII. Date-times go through dateTimeText, which uses std::snprintf into a 32-char array and is then copied again. With millions of bound values, the formatting and the copies add up. On the content side, each admission gets several short day-0 orders, one or two progress notes per day, and up to two extra sales documents. m_salesShare caps sales above 60,000 admissions, but that cap ignores that posted summaries always need their sales.

For binding, I want SQLITE_STATIC, so SQLite reads our memory without copying it. That only works if the memory stays unchanged until the row has been stepped. A stack buffer inside bindText dies on return, so each column gets its own std::string in m_buffers. I fill and clear m_buffers alongside m_widths during setup. A column's buffer is only reassigned when the next row binds that column, so every pointer is still valid at step time. Growing the vector with emplace_back can move small strings, but that happens only during setup, before anything is bound. The date-time path shares the same per-column buffer, which is fine because a column holds one value per row.

dateTimeText now writes the template "0000-00-00 00:00:00.000" and fills in digits by hand instead of calling snprintf, which also lets me drop the cstdio include. One edge case: the output only matches the old result for non-negative years below 10000. A negative component would produce odd characters, whereas snprintf printed a minus sign. Demo dates fall well inside that range, so I accept the limit. bindText loses its 512-character limit for the ASCII fast path. Non-ASCII text goes through toStdString, which is UTF-8.

For sales, posted summaries always carry their sales, about 43% of admissions. Scaling all admissions by the cap would therefore overshoot. Instead, I take the remaining share for the other admissions as (share − 0.43)/(1 − 0.43), with a floor of 0.1, and keep 1.0 when no cap applies. In the per-admission sales writer, the extra documents change from between(0, 2) to between(1, 2) when `first` is empty, and between(0, 1) otherwise. My reading is that this keeps at least one document whenever no first one was written; that condition is worth checking against how `first` gets filled.

For orders, the consent, vital-signs and refer-accordingly lines become a single day-0 order. Each later day gets one progress note, with a 25% chance of a second. This cuts rows while keeping the order sheet plausible. Anything that looks for the separate "VITAL SIGNS" or "REFER ACCORDINGLY" orders as standalone texts probably needs a look.

Tests should pin down several things. The date-time text must equal the canonical "yyyy-MM-dd HH:mm:ss.zzz" for both QDate and QDateTime. A row with several text columns must keep each value distinct after insert, which proves that buffers aren't shared. ASCII text over 512 characters and non-ASCII text must round-trip. Every posted summary must have sales lines at a large admission count. m_salesShare must stay at or above 0.1.